When a run exports more than one test, the exports overwrite one another, so only the last test's stats or trades file survives. This happens with an optimization's walk-forward playbacks and with a single test that runs twice because the script has walk-forward dates. Every exported test should get its own numbered file, the way optimization tests already do.

Today MakeNumberedFileName copies the path into gExportPath and inserts ".%d" before the extension only when gRun.mode is RUN_MODE_OPTIMIZE. The walk-forward playbacks of an optimization probably run as single tests, and a walk-forward test in RUN_MODE_TEST sets testCount to 2. Either way the mode check fails, the path stays unnumbered, and each test writes over the previous one. Testing the mode is simply the wrong question. The real question is whether the run exports more than one test. Only RunModeWork knows that, because it knows both mode and count.

So I'll add a numberedExports field to EngineRun and set it in RunModeWork to mode == RUN_MODE_OPTIMIZE || count > 1. MakeNumberedFileName will number whenever either the mode is optimize or that field is set. The header comment needs updating to match. A test should cover two runs. A walk-forward optimization should produce stats.1 through stats.8, with the playbacks spanning the expected dates, and leave no unnumbered stats.csv. A plain test with walk-forward dates should produce stats.1 and stats.2.